Job file edits decide whether to sync to disk by comparing the folder against the process-wide configuration. When a job stop runs, that can disagree with the daemon's own configuration. Stopping a job should sync its ACTIVE=0 write exactly when the job's folder must survive a power loss. It should skip the sync for the run-time working folder.

Today StopJob calls SetActiveFlag(dlcFolder, name, 0). SetActiveFlag picks its durability through DurabilityOf, which compares the folder with ProcessConfig().DlcFolderTmp. That ties the job file layer to a global config. The JobHost, meanwhile, carries the DaemonConfig that actually describes the folders. I want the caller to decide instead. SetActiveFlag, SetJobOption, CreateJobFile and AddConditionBlock take a Durability that defaults to kPowerLoss. The decision moves into DurabilityIn(folder, host.config()) next to JobHost, so start and stop use the same rule. The kmard shutdown sweep passes kRunTime explicitly.

In StopJob I only change how the flag write gets its durability. The rest stays as it is: the pid==0 case for ended jobs, the early return on kill failure, and the later handling of flagWritten. The default of kPowerLoss means any caller I miss errs toward syncing, not toward losing data. Every other caller of these functions still needs a look. A test should check that stopping a job in DlcFolderTmp writes with kRunTime and that a static folder gets kPowerLoss.